The design engine's arithmetic is full of bare constants that nobody can check without the source method at hand. Examples are the tenth of D2 added when the magnet overhangs the core, the 0.8·r23 and 1.8·r21 yoke deductions for pear and circular slots, Carter's coefficient with five gaps, the 0.8 and 1.6 factors in the circuit, and the default brush drop. Each should carry a short explanation of its meaning, its units and where the approximation comes from, so a maintainer can verify the formulas. The computed results must not change.

The engine works in the method's old units: centimetres, gauss, kGs for the lamination curve lookup and A/cm out of it. It applies a series of fixed factors without saying why. ComputeLengthAndPoleArea tests whether L1 − L2 exceeds 0.1·D2. If it does, it sets Lef to L2 + 0.1·D2. If not, it takes the mean of the two lengths plus gaps. The only comment there restates that condition. ComputeArmatureGeometry switches on slotShape with no word on the round-slot approximations. ComputeCarterAndMagnetPath builds kdelta from (5g + W20) and, for AlNiCo or rare-earth cobalt, sets hMp to a mean-circumference path. EvaluateCircuit's header names Fsum and Fm but not the loop they cover or the unit conversions.

The need is documentation, not a fix. Anyone checking these numbers has to rebuild the reasoning from scratch. The clearest case is the 0.8 in the MMF terms. It is 10/(4π) ≈ 0.796, which turns Gs·cm into ampere-turns (H = B/µ0 in these units), and that is why the two gaps carry 1.6. Saying so, along with the kGs input and A/cm output of the curves and the half-pole-pitch housing path, lets a reader check Fsum term by term over one pole pair. That pair has two gaps, two teeth, the armature yoke and the housing, driven by two magnets.

I put the explanations next to the formulas rather than in separate notes. They go above the overhang branch, above the first case label in the slot switch, before the kdelta and hMp steps, and in the EvaluateCircuit and FillPerformanceDefaults headers. A comment placed before a case label compiles the same way, so the switch is unaffected. Before I write the pear and circular slot sentence, I check the 0.8·r23, 1.8·r21 and two-thirds-of-r21 figures against the bodies of those cases. I do the same for the brush-drop sentence: it must match what FillPerformanceDefaults actually writes into the boxes on each side of the Un > 10 test. That is 1.4 V plus a twentieth of the supply above 10 V, and a twentieth alone at or below it. A comment that contradicts the code would be worse than none.

This goes with the record's field list, which now gives each field a unit (cm, Gs, kGs, A/cm, V, W). The comments should use the same unit names, so I say Gs, kGs and A/cm exactly as the field table does. Probably nothing else needs to change, since no statement in this file changes.

Since only comments change, a test has nothing new to observe. What it should confirm is that the engine's outputs are identical for the existing design cases: Lef, hs, hj2, kdelta, hMp, Fsum, Fm and the performance defaults, on both sides of the Un threshold and for each slot shape and magnet material.